When a bracket is moved or the wire is edited, the force arrows and moment circles keep their normal blue and red colours. They look valid even though the loads no longer hold the wire in the bracket. The stale loads should be drawn in grey, so users can see at a glance that the loads need recomputing.

Right now TForceMoment::Draw always gives the force arrow a blue pen and the moment arc a red pen, whatever the state of the design. The view settings it receives are the only context it has, so the staleness has to arrive through them. I'll give TViewSettings a LoadsStale field that defaults to false. The main form fills it in when it builds the view: stale when not running and the loads fail the bracket check. I'd rather not have the drawing code query the design itself. It would need access it doesn't have, and the settings are already the channel for display state like Running and SelectedNode.

In Draw, only the pen colour changes: grey when stale, otherwise blue or red as before. The geometry stays the same, including the zero-length fallback for absurd tips and the zero radius when the moment won't round. The test should draw with both forces and moments shown and LoadsStale set, then check for the same six lines, every op grey.